The backward-forward load-flow solver reports a failed solve whenever any entry of its variables vector is non-finite. That vector also holds source and switch currents that the sweep never uses, so a stale value there can fail a good solve. The opposite gap also exists: a load fed straight from a source can end with NaN or infinite port currents while every potential is finite, and the solve is reported as converged. Only the values the sweep actually uses should decide the outcome, and non-finite element currents should make the solve fail.

Today `potentials_finite` calls `variables.allFinite()` over the whole vector. Only the head of it holds node potentials, two slots per node that is not `fixed_zero`. After those come unknowns such as source and switch currents that the sweep never reads. Since the records carry values across solvers, which the linking changes now make explicit, a non-finite value in one of those trailing slots would wrongly turn `change` into NaN. So I count the node slots once in the constructor from `network->all_connections` and check only `variables.head(node_slots)`. This assumes node slots come first in the layout; that needs confirming against `link_variables`. Nodes outside the vector are still checked as they are now.

The missing case is currents. When a load hangs directly on a source, no line turns its current into a potential, so a bad current never shows up as a bad potential. I add a current check for every element port. On the compact path the currents live in `plan->currents`, and I read them as a flat array of doubles, 2 × ports long. Otherwise I walk `network->elements` and their `ports`. I run this check once, after the loop and before `plan->finish()`, not on every sweep. A load that starts at 0 V draws non-finite current in its first sweep, and the next sweep fixes it from the potentials the sources wrote. Checking every sweep would abort solves that would have converged.

Tests should cover four cases. A solve with NaN left in a source-current slot should still converge. A source-fed load whose current stays non-finite should return NaN. A load starting at zero voltage should still converge. Both the compact and the non-compact paths need covering.